The key hash and case-folding routines read the library's single global state implicitly, while the rest of the index is moving to explicit handles that callers open, pass around and close themselves. As long as hashinit, foldkey and foldpoint reach for a hidden global, two open indexes can't have their own case modes and folding tables, and callers can't tell which state a fold depends on. I want these routines to work on a state the caller hands them. Each source file should also carry an SPDX MIT licence line at the top.

Right now hashinit(), foldkey(dst, src, len) and foldpoint(key, len) all read dbz::state() internally. They use it for params.casemode and for the foldtable that hashinit fills. The hash tests already go through dbz::state() to set the case mode and to read foldtable, so the dependency is real, but the call sites don't show it. Other code is moving to a handle-based API: recorder tests now call dbz_params, dbz_create(path, &p, 0, &ix_), dbz_open, dbz_close and history::findid with an explicit dbz_index. Under that model a hidden global is wrong, because each index needs its own fold table and case mode.

I'll make the state the first parameter of each of these routines: hashinit(state), foldkey(state, dst, src, len) and foldpoint(state, key, len). I'm not hanging them off the public dbz_index handle. These are internal helpers that only need the state object, and passing that keeps them easy to test against dbz::state() after dbz::resetstate(). Everything else keeps its current meaning. foldkey still returns either dst or src depending on the mode. It must still work in place when dst equals src. It must leave the source untouched when folding into a separate buffer. It still folds only 'A' through 'Z' in the '=' mode.

Every caller of these routines in the library and tools will need updating to pass the state it already holds. I should grep for hashinit, foldkey and foldpoint across the tree rather than assume the tests are the only users. In the tests, the fixture's SetUp calls dbz::hashinit(dbz::state()). Each fold test passes dbz::state() explicitly and keeps setting params.casemode on that same object, so the tests still exercise the same state they configure. The SPDX header goes at the very top of this file, as it does in the other sources.

The existing known-answer tests are what should pin this down, now run through the explicit state. ShortcutsAgreeWithTheTables checks that folding with casemode '=' matches foldtable indexed by the signed byte plus 128. FoldModes checks the return pointer, the expected output, and that the source is unchanged for each mode. FoldingInPlaceMatchesFoldingIntoABuffer covers aliasing. FoldPoint checks the fold point per mode. OnlyUpperCaseLettersFold walks all 256 bytes. If these pass unchanged apart from the added argument, the refactor has kept hashing and folding behaviour exactly, which matters because these decide where keys land in the .pag.